The renderer breaks the outer terminal in several ways around wide characters and rich styles. After a repaint, lines that scrolled off in the meantime never reach the terminal's history. A wide character in the last column, or half of one left behind when the shell overwrote its other half, gets written whole, so it clobbers its neighbour or wraps onto a new row. History lines lose their column alignment. A style with many attributes and true colours goes out as one SGR sequence with more parameters than terminals keep, and libvterm then writes past its array. Output should stay aligned and correct in all these cases.

Render only calls RenderScrolledOff in the branch where the shown state is already valid. When it repaints, it marks every shown cell unknown and skips that call, so any lines that scrolled off since the last frame are dropped instead of going into the terminal's scrollback. The fix is to call RenderScrolledOff on both paths, before the rows are drawn. The repaint only concerns the visible grid; history that came up meanwhile still has to be written first.

Wide characters are the bigger issue. The shell's screen can hold half of a wide character without its other half. A write over one half leaves the other. Cutting a wider picture at our column count can also leave one at the edge. RenderRow handles some of this: a width-0 cell at column 0 gets a space, and a lead at the last column has only its own cell updated. But that lead is still written as a wide glyph into the last column, and terminals wrap it. A width-2 cell whose neighbour has been overwritten gets written whole and covers that neighbour. My plan is to normalise the row before comparing it. Every lone half becomes a default blank that keeps the cell's style, because terminals show a blank there, and keeping the background matters. I want a shared LoneHalf predicate next to CompactRow. A renderer-owned whole_ buffer will hold the copy, so rows without lone halves are not copied at all. Once that runs, every width-0 cell has a width-2 lead just before it, and every lead has its second half inside the row. That lets me drop the column > 0 guard, the lead + 1 < columns check, the lone-half branch, and the width-0 case in WriteCell. I could instead patch each case inside RenderRow, but that leaves BlankTail and the comparison working on cells the terminal never shows.

CompactRow needs the same rule. Today it skips every width-0 cell, so a lone second half disappears and everything after it shifts left by one. A lone lead is kept as a two-column run. I will store lone halves as styled blanks so every cell keeps its column, and update the comment on CompactLine to say so.

WriteLineAtBottom writes a history line that may have been kept while the terminal was wider. It stops at columns_, but a wide run starting in the last column is still written and wraps. I will check column + width > columns_ per cell and return before writing. I will also move SetStyle into the per-cell loop, so no style is emitted for a cell that is cut off.

For SetStyle, the worst case is a reset, six flags, a curly underline (two parameters with the sub-parameter) and two RGB colours (five each). That is more than 16 parameters. I will count parameters per group and start a new sequence when the next group would pass 16. A colour group is never split, since half a 38;2 sequence would be misread. ColourParameters has to match what AppendColour writes: one for the default colour and for indices below 16, three for other indices, five for RGB. Splitting is fine because SGR is cumulative, and the reset stays in the first sequence.

Tests should check the following. A maximal style produces two sequences, each with at most 16 parameters, and no colour is split across them. A repaint after scrolling still emits the scrolled-off lines. A wide lead in the last column is never written there, both in rows and in history lines. A row with an overwritten half renders a styled blank and leaves its neighbour intact. CompactRow keeps the column of every cell when the row has lone halves.